In the layer strip beside a depth graph, each layer's name is centred in that layer's full depth span, even where the span runs past the plot's top or bottom. The deepest layer usually runs past the bottom. In a zoomed view, a layer can also start above the top and end below the bottom. Either way the label lands partly or wholly outside the plot and can't be read. Each layer's label should be centred in the part of its band the plot actually shows, so a layer the view cuts keeps its name visible.

LayoutLayers builds a TLayerBand for each layer line. For the label it stacks the name's lines, one or several when the name is split after the layer number, and centres the stack between `previous` (the band's top pixel) and `py` (its bottom pixel). Those values follow the layer's true depths. The band's own Top and Bottom are handled separately; in the existing test the last band is clipped at the plot bottom. The label's centre, though, still follows the layer's full extent. When a band runs hundreds of rows past the plot edge, the centre moves away from the middle of the rows shown.

The fix I want is local. I'll clamp only the span used for centring: take the shown top as the larger of `previous` and `layout.Plot.Top`, and the shown bottom as the smaller of `py` and `layout.Plot.Bottom`, then centre the text stack between them. I won't feed clipped values back into `previous` or the band's Top. The next band's start has to stay at the true boundary, and the band geometry already has its own clipping rule, which the zoomed test pins with Top -487 and Bottom 569. The horizontal placement and the line splitting stay unchanged. If a band sits wholly outside the view the clamped span would be empty or negative. I should check what the loop does with such bands, probably by skipping or clipping them, before I rely on this.

For tests, I'll extend the existing bottom-clipping case: the last layer's single label should sit at 497, which is 437 + (132 − 12) / 2. I'll add a zoomed case over depths 20..30, where the second layer spans from above the top to below the bottom. Its label should be at 299, centred in rows 41..569, and the band's Top should stay at -487 and its Bottom at 569.